Stopping the simulator's serving loop from another thread is awkward and easy to get wrong. The caller must keep its own stop flag, set it, then call a separate wake-up, in that order. Afterwards serve_once still serves commands. I want one call that ends the loop cleanly and stays in effect.

Today run() takes a caller-owned std::atomic<bool> and loops serve_once(INFINITE) until that flag is true. wake() sets waking_ and signals h2d_trigger_. serve_once then consumes waking_ with exchange(false) and returns false, so run() gets back to its check of the caller's flag. The two flags have to agree. If wake() is called before the caller's flag is set, run() only spins round once and goes back to sleep. Because waking_ is one-shot, any later serve_once call serves commands again as if nothing happened.

I'll fold both into a single member flag, stopping_, set by stop() before it signals the trigger. The flag is never cleared. run() tests it in its loop condition, and serve_once returns false whenever it sees it after a wake-up. stop() called before run() starts makes run() return at once. A stop() during a command lets that command be answered, and the loop then ends. A command arriving in the same moment as the wake-up is still not served, as before. Callers that pass their own atomic to run() and call wake() need updating, and the header comments must describe the new contract. Tests should pin down several things: stop() from another thread ends a blocked run(); stop() before run() returns immediately; an in-flight command still gets its answer; and serve_once serves nothing once stop() has been called.